The code that finds the settings file writes a `fileaccess::` prefix before every file helper it calls. This makes long lines harder to read, and it no longer matches the help lookup and the settings save, which now call these helpers by plain name. This file should follow that style and behave exactly as it does today when choosing where the ini file lives.

`LocateSettings` takes the name part of the program path and cuts it at the last dot. A dot in a folder name does not count, and a name without a dot is kept whole. It then adds ".ini" and builds the path beside the program with `AbsolutePath(FolderPart(...) + iniName)`. It keeps that path if the file exists or if `CanCreateFilesIn` allows writing to its folder. Otherwise it asks the `userSettingsFolder` callback. A null callback or an empty result falls back to the beside path. A non-empty result gives the joined user path with the flag set. On Windows, `CanCreateFilesIn` tries a `.morvane` probe named through `TemporaryNames`, up to 16 attempts. None of this logic changes. I only drop the prefix from `NamePart`, `AbsolutePath`, `FolderPart`, `IsFile`, `JoinPath` and `TemporaryNames`, which also lets the `beside` line fit on one line.

The risk is name lookup. The plain names have to resolve to the same helpers. I still need to check how they become reachable in this file and in the other files now written this way. A local function or overload with the same name, such as another `IsFile` or `JoinPath`, could be picked silently or make a call ambiguous. The tests should keep covering the cases that already exist: the stem rules for a dotted folder and a name without an extension, the two fallbacks to the beside path, the user-folder result, and the Windows probe.